The recovery info file parser can be fooled by a damaged file. When a field's byte count is absurdly large, close to the top of the unsigned range, the length check lets it through and the parser then reads far past the data it was given. Any damaged info file, including one like that, should simply be refused with the usual "file is damaged" error.

In takeField, after reading the count with from_chars, I require rest.size() to be at least count + 2 before indexing rest[count + 1] and taking the value. That addition is done in std::size_t, so a count near the maximum wraps to a tiny number, the comparison passes, and rest[count + 1] reads well outside the string. I will compare the other way round: first make sure at least two bytes remain, for the space and the newline, then check count against rest.size() - 2. Neither side can wrap then, and the later count + 1 and count + 2 stay in range. Widening the type or capping the count at some arbitrary limit would be less direct than just not adding to an untrusted number.

While I'm in parseRecoveryInfo I'll untangle the condition that strips the header with a comma operator inside the if. The header check and the two field reads become separate steps that return the same "復元用の情報ファイルが壊れています" error, and behaviour stays the same. The test should add an input with the real header and a map count of 18446744073709551614 followed by a short value, and expect it to be rejected next to the existing truncated, extended and empty cases.